The AU binding tests are awkward to read and extend because of how the probe effect records what it receives. It keeps one hand-named member per parameter (gain, count, mode), plus counters and settings in mixed naming styles. The message-level tests' recording plug-in records the same kinds of events with different names again. Adding a parameter means adding bespoke fields everywhere. I want both test doubles to record parameter values, change notifications, joystick, frame and whole-buffer calls in one consistent way, indexed by parameter. Per-instance settings should read clearly as applying to the next instance opened. Every existing assertion must keep checking the same behaviour.

Right now the binding tests set up the probe through `ProbeEffect::config()`, a `ProbeConfig` whose fields carry type prefixes: `bCustomVSTGUI`, `bNoAudioInput`, `fLatencySamples`, `nThrowInConstructor`, `bSidechain`, `bWholeBuffers`. After rendering, they read back what the probe saw through scalar members named after the plug-in's own fields: `m_fGain`, `m_nCount`, `m_uMode`. Alongside those sit `uiChangeCount`/`uiChanges`, `joystickCount`, `frameCount`, `lastInChannels`/`lastOutChannels`, `bufferCount`/`buffers` and `offeredMidiList`. The message tests' `RecordingPlugIn` does the same job with yet other names: `m_fFloat`, `m_uUInt`, `m_dDouble`, `m_nChangeCount`, `m_nChangedIDs`, `m_nJoystickCalls`, `m_fMix`.

The cost is that every parameter the probe exposes needs its own storage member and its own write in the probe. The two doubles drift apart in vocabulary. A reader has to know that `m_nCount` is parameter 1 and `m_uMode` is the unsigned one.

I want the recorded values kept per type in arrays indexed by the parameter's row: `floats`, `ints`, `uints`, and for the recording plug-in also `doubles`. The indices get named constants, `auprobe::kGain`, `kCount`, `kMode`, and `RecordingPlugIn::kFloat` and friends, which the message tests already use for rows. That way the probe can probably write whatever value arrives into the array slot for its type and index, without a case per parameter.

The counters get names that say what they count. That gives `changeCount`/`changedIDs`, `joystickCalls`, `frameCalls`, `wholeBufferCalls` with a `WholeBuffer` record, and `lastFrameInputs`/`lastFrameOutputs`. The settings accessor becomes `next()`, since those settings are read when the next instance is opened, and its fields drop the type prefixes. Resetting to defaults then reads as `ProbeEffect::next() = auprobe::setup()`. I also rename `offeredMidiList` to `midiList`. The constructor-throw setting becomes `throwInFactory`; whether the throw really moves from the constructor to a factory is something I still need to check in the probe itself.

The edge cases are mostly about types. The saturation test compares the count slot with `std::numeric_limits<int32_t>::max()`, so the `ints` array has to hold `int32_t` (or something that compares equal). The mode slot compares with `2u`, so `uints` stays unsigned. The float comparisons use exact equality, so values must be stored as the same float without any conversion on the way. `changedIDs` has to be long enough for the offsets the tests index with `before` and `before + 1`. Once the type behind `next()` changes, any place that default-initialises or copies the old configuration needs updating too.

Beyond this file, the probe and `RecordingPlugIn` definitions change to match. So do the other binding test files that use the frame, sidechain, whole-buffer, state and entry paths, plus the message tests. I'll probably grep for the old names to catch any stragglers. The tests should pin down exactly what they did before. Factory presets and saved state reach the plug-in only at the next render. A host change produces two change notifications for ID 10, and an unchanged render produces none. Non-finite host values are ignored and not retried, and huge ones saturate once. Setting one joystick axis sets both, with two joystick calls. Without the custom-GUI flag only three parameters are published. Since only names move, every expected value stays as it is.